The batch test that stores every kind of value never gives a character value an explicit length shorter than its text. A driver that ignores the stated length and reads up to the terminator could still pass. The test should prove the stated length is honoured, in both row-by-row and array modes.

In StoreEveryKind, the column fed by vLen gets SQL_NTS for its first three rows and 8 for the fourth. The 8 probably reaches at least the end of that row's text. If so, a driver that measures the value itself, stopping at the terminator, stores the same thing as one that trusts the given length. The test cannot tell them apart. I set the fourth length to 1, which is short of the text. The driver must then store only the first character and stop there. I keep this in the existing row rather than adding a new row or column, so the fourteen indicator bases and kRows stay as they are.

The same arrays serve both values of rowByRow, so one change tests both paths. The expected contents for that row in the callers' checks probably need to change to the one-character value, and I still need to check that. The test should pin down that exactly the stated length is stored, with nothing read past it, in both modes.